Tables that a word processor writes with relative widths (the lo_relative case: 65532 stands for the whole text width, as happens when the table came from HTML) are turned into fixed point widths when read. The widths are scaled once, to the section's text width or to the width of the cell a nested table sits in. When the document is later shown on a different page, the table no longer matches the text width. For example, a loaded file brings its own margins and the window then restores its own page, and the table overflows or needs a horizontal scroll bar. Such tables should stay relative, as percents of the text or cell width, so they fit whatever page they are shown on.

Right now, when a row ends and isRelative(r.def) holds, I call scaleRow(r.def, availableWidth(lv)). That rewrites the cell boundaries in twips against the text width in effect at that level. Later, when the table properties are built, tp.width comes from the first row's widthType and width, and each cell's bestWidth comes from its own widthType. A cell with no width type gets the grid span converted to points. After this, all relativeness is lost and the table becomes a fixed-width table tuned to one page. That breaks as soon as the page set-up changes.

I want to keep scaleRow, because the grid and the column boundaries still need real twips to line up rows and spans. I also want to remember what the row was scaled against, so I'll give RowDef a relativeTo field holding the available width used for scaling. At table-building time, if the first row has a positive relativeTo and has cells, I take the total width as the last cell's right minus left. The table width becomes the negative percent of relativeTo, capped at 100. Each cell's bestWidth becomes the negative percent of its grid span relative to that total, so cells are percents of the table. I round percents to two decimals, which keeps values like 19.99 and 50.01 stable. An alternative would be to skip scaleRow and keep raw 65532-based units. I'm not doing that because the grid is shared with ordinary rows, and nested tables need the cell width to scale against. The relative branch has to take priority over widthType 3 and 2 for cells. I'll also fold the left and right computation out of the widthType < 0 branch, which removes the Q_UNUSED leftover.

Edge cases: a row whose cells sum beyond the text width is capped at 100%. A negative span gives 0 because of qMax. Tables that are not relative keep their current path unchanged. Only d0 decides, so a table whose first row is relative is treated as relative throughout.

Tests should pin down the exact percent vectors for lo_relative. That includes the outer first cell at -60.01 and the nested table at -100 with a first cell of -40, plus the page and cellx cases. Elsewhere, the editor should fit the table for several margins, and the window should restore its page after loading with no horizontal scroll. That likely also needs LayoutPage to rerun on documentReplaced and to use printableWidthPx.